The printed limiter sheet only fits a fixed US Letter layout. The columns are set at fixed offsets from the right edge, so on narrower or odd-shaped paper they collide. Names that don't fit are cut off at draw time. Refused selections show up only as a summary line at the end of the last page.

The sheet should lay out on any paper size and orientation. No text should be cut except model or cabinet names, which are elided in the middle. Refused selections should appear in grey within their group, with the reason. If the page is too narrow, it should say so.

Right now the painter works out fitting itself. Its drawText helper builds a QFontMetricsF for the device and measures the item's text against its box width. If the text is too long it elides it in the middle, and for right-aligned items it shifts the origin by the spare room. Only the single Refused item kind is wrapped through QTextLayout and SheetLayout::wrap. Mark draws white on a black box and then resets the pen to black. Rule just fills its box. writePdf always uses pdfPageLayout().

The cause is that fitting is split between the layout and the painter. The layout places columns at fixed point offsets and never learns that a text overflowed. So it can't move a number to a second line or tell the page it's too narrow. Once the layout sizes the columns from the page width and the fonts, it also decides what each item shows. A name comes already elided, and any other text that doesn't fit is marked as wrapped. Its origin is final, so alignment shifts move into the layout as well.

The painter then only has to honour that. It sets the pen per kind: white for Mark, a dark grey for the new RefusedRow, and black for everything else. Rule returns early because it has no text. Wrapped items go through QTextLayout, and everything else is drawn at its origin as given. I keep no elision fallback in the painter, because it would hide layout mistakes.

I also add a writePdf overload that takes a QPageLayout, with the old signature forwarding to pdfPageLayout(). That lets tests and callers print on any paper. The layout header needs its own per-role font metrics, the wrapped flag, the RefusedRow and TooNarrow kinds, and column setup from the page width. The painter's QFontMetricsF include can go.

The test should lay out several paper sizes and orientations, including landscape and something small. It should check that no font is below 9 pt, and that every unwrapped text's advance fits its box. It should also check that boxes stay inside the page, come in top-to-bottom order and don't overlap. Finally it should check that pdftotext finds "n / pages" at each page's foot unless the page ends in TooNarrow.